The sort keys built from part numbers write the capacitance using whatever decimal separator a process-wide scoped setting holds at the time. Callers must remember to put that setting in force before loading and sorting. Sorting should instead take the program's separator directly, so catalogue order no longer depends on hidden global state.

Today SortProducts takes only the library, the code system and an optional diagnostic string. It hands the table to shared::SortByPartNumber, which writes each sort key's capacitance with whatever separator is globally in force. The CLI and one of the test helpers wrap loading and sorting in a shared::ScopedDecimalSeparator for exactly that reason. That coupling is fragile: a call made outside the scope, such as a later notation switch, can quietly build keys with a different separator. I add a char separator parameter next to codeSystem and pass it through to SortByPartNumber, which takes it too. I put it before the defaulted diagnostic pointer and give it no default, so every call site has to decide, and the header comment notes that the keys use it. The documented error and 457 behaviour is not touched.

Everything that calls SortProducts has to follow. That means SwitchCodeSystem, ScriptedSelectionHost and the CLI's LoadSortedProducts, while SortCapacitors, which calls SortByPartNumber directly, and LoadProducts also gain a separator. Tests should sort under both notations with '.' and still get a valid order. The helper that takes another separator should produce the same ordering without any scoped global in place.